Two things in the remote-update endurance loops need fixing and pinning down. The NCONFIG variant should send only the trigger's REMOTE_UPDATE load. The device reconfigures at that load, so any further node load lands on the image that is still coming up, before the node search has looked at it.

The loop without JTAG reclaim should always reset the TAP after the trigger, including when the trigger fails (for example, when the cable drops during the IDLE load's scan). Otherwise later steps start from an unexpected TAP state.

Today the trigger is sent by trigger_remote_update(bool both_loads), and the flag is the only control over how many loads go out. Probably the NCONFIG variant ends up sending both the REMOTE_UPDATE and the IDLE load. The second load then reaches the freshly reconfiguring image before its hub is enumerated. I want the way a trigger is sent to be explicit per variant, with NCONFIG sending the first load alone, rather than another boolean at the call site. The power-cycle variant keeps sending both. The lab model counts these loads in hub.early_node_loads, so one test looping over both variants can expect "0" for k_nconfig and "2" for k_powercycle. The power-cycle case is there to show the counter really catches the extra load.

For the no-reclaim loop, I suspect the TAP reset after the trigger is skipped when the trigger returns false. That path is easiest to check by counting controller.tap_resets. A healthy run of k_no_jtag gives the reset after the trigger, one before the revert pulse because the outcome is good, and one after it. With "fault vir_drop 255" and remote_update_attempts set to 1, the IDLE load fails mid-scan. The count is then the server's reconnect reset, the reset after the trigger, none before the pulse, and the one after it. That totals the same as the healthy run, while a loop that skips the post-trigger reset comes out one lower. Comparing against a healthy baseline avoids hard-coding a reset total.

Register accesses that follow a TAP reset without a node search should still work, because the server moves the TAP to Run-Test/Idle first. The access test in the Kestrel suite covers that. The header signature has to change along with the implementation and callers.